The space's public header carries the whole thread pool's private machinery: pool thread records, take locks built on pthread types, drop-report bookkeeping, crank hand-off structures and a thread-local hold, plus a pthread include every user of the header inherits. The space's life is also tracked by several separate flags covering shutdown running, shutdown ended, inputs ended, slot registered and slot lost, which can disagree with one another.

The pool's internals should be private to the runtime, and the header should compile without pthread. The space should move through a single, well-defined order of states from creation to shut down.

Today MyrSpace declares, in its own class, everything the pool uses. That covers CrankRun, Handoff, the Drop causes, DropReport and DropCount, PoolThread and PoolStart, QueueTake, and TakeLock with its pthread mutex and condition variables. It also declares the queueTakeLocks array, poolThreads, unresolvedLogged, cranksLeftBehind, and a long list of private member functions from queueInput through endPool and dropUntakenInputs. TakeLock's pthread mutex and condition variables are why the header includes pthread.h. The thread-local tPoolHold and the friend MyrSpacePoolThreadRun already have to hide behind `#ifndef SWIG` so the binding does not see them.

Separately, the space's life is spread across mainLoopRunning, shutdownRunning, shutdownEnded, inputsEnded, slotRegistered (a plain bool), slotLost and finishedShuttingDown (an atomic with no initializer). Each flag is set and cleared in its own place, so the combinations are easy to get wrong. A shutdown that has ended while another is still "running", or inputs ended while the space counts as connected, is representable even though it means nothing.

I plan to move the pool machinery into a runtime-private class, SpacePool, declared in its own header. MyrSpace only forward-declares it, makes it a friend so it can keep working on threadPoolMutex, the wait counters and the other pool fields that stay in MyrSpace, and owns it through a unique_ptr inside `#ifndef SWIG`. I considered a pimpl for the whole space, but the binding and many callers use MyrSpace's public fields directly. Moving only the pool is the contained cut. One consequence needs checking: a unique_ptr to an incomplete type means MyrSpace's destructor, and anything else that destroys it, must be defined where SpacePool is complete. That is probably the space's source file, which will now include SpacePool.h. The Drop enum becomes a free InputDrop. Constants such as POOL_END_MS, POOL_KIT_END_MS and LEFT_CALLS_MS belong with the pool code, not with the space's shutdown budgets.

For the life cycle I want one atomic Phase with the values IDLE, CONNECTED, DRAINING, ENDING and SHUT_DOWN. It changes only through enterPhase, which refuses a move the current phase does not allow. The allowed moves are: any phase to CONNECTED, IDLE or CONNECTED to DRAINING (once, so a second shutdown finds that one has already begun), DRAINING to ENDING, and any phase to SHUT_DOWN, including at once in a forked child. A reset leaves the phase alone. inputsEnded becomes "phase is ENDING or later". lateLogLines is cleared on entering CONNECTED. I keep finishedShuttingDown because the signal waits read it under their own lock, but only enterPhase writes it, and it means DRAINING or later. slotRegistered and slotLost merge into an atomic SlotState with the values NONE, OWN and LOST, so a lost slot can never also count as owned. slotClaim gets an explicit zero initializer.

Every reader of the old flags has to be rewritten in terms of phase or slotState. That includes MyrSpaceInputsEnded, MyrSpaceMayLogLate, the post path guarded by postsInFlight, waitForShutdown, isConnected, loseSlot and the fork handling. I need to go through them one by one, since a missed reader would likely no longer compile once the member is gone.

Tests should pin down several behaviours. A second shutdown does not run the steps again and waits, bounded, for the first. Posts during DRAINING are refused. Input waits end at once from ENDING on but not while draining with inputs still arriving. Connect after a shutdown returns the space to CONNECTED and resets the late-log count. A forked child sees SHUT_DOWN. A lost slot stays lost. Finally, the public header must build without pthread, and the SWIG binding must still build.